`veldrin-cli check` takes exactly one GIF. It refuses a second file name, so checking a batch of generated GIFs means one run per file. Its tab-separated table is hard to consume from scripts, and frame texts that are not UTF-8 make it harder still.

Wanted:
- `check` accepts several files in one run.
- Each file gets its own table, headed by the file name when there is more than one file.
- A `--json` switch prints one machine-readable object per file instead of the tables.
- The exit status is the worst one across all the files.
- A missing, unreadable or non-GIF file is reported without stopping the checks of the other files.

Today `RunCheck` collects a single `file` and rejects a second positional argument. It checks that the file exists and is a regular file, and reports a missing path, a folder or a non-GIF through `UsageError` with the usage text. It then streams one table line per frame from the `print_frame` callback given to `qr::CheckGif`. Afterwards it reports `TooLarge`/`OverBudget` as refused and any other bad status as "damaged after N frames". `FinishStdout` runs only on the path where every frame reads. All of this assumes one file per process, and every problem with the file ends the run.

I'll move the per-file work into a `CheckOne` function that returns that file's exit code. `RunCheck` then loops over an `Options` struct holding the files, the expected text and the json flag, and takes `std::max` of the codes. This works because `kExitOk` < `kExitFailure` < `kExitUsage` already encodes "worst".

Problems with a single file can no longer be usage errors that abort the run. A missing file, a folder, a non-regular file or a non-GIF goes through a small `FileProblem` helper instead. It writes the message to stderr, prints a status object under `--json`, and returns the code: `kExitUsage` for the not-a-file cases and `kExitFailure` for too large. The loop then continues with the next file. `UsageError` also loses its usage-text argument, so the other verbs' calls (qr, generate, compose) must follow that signature; each one needs a look. The QR-availability check stays a single test before the loop. `FinishStdout` now runs once after all files, because the tables or objects are the result on every exit path, not only on success.

Streaming matters: I don't want to keep per-frame data, only the failed frame numbers that `GifCheck` already holds. So the table head, or the JSON object's opening with `file`, `expected` and the `frames` array, is emitted lazily on the first frame through a `start` lambda. If no frame ever arrives, a `NotGif` or too-large status is reported as a plain file problem. If frames were printed and the file is damaged later, the object is closed with status "damaged" and an `error` string, and stderr still gets the message. That is why `status` comes after `frames` in the JSON. The "file: NAME" line before a table appears only when more than one file is given, so single-file output stays as it was. The found column and the corner formatting are shared between the table and JSON through `FoundColumn` and `Corners(r, json)`, rather than keeping two copies of the formatting.

Texts in JSON need real escaping, not `EscapeControls`. `JsonString` escapes quote and backslash, and writes control bytes and 0x7F as `\u00XX`. It keeps well-formed UTF-8 and rejects overlong forms, surrogates (ED A0..BF) and anything past U+10FFFF. Every other byte becomes U+FFFD, one per byte. The file name goes through the same function, since paths can hold arbitrary bytes.

The help text has to describe several files, the `--json` fields, and the changed exit rules.

Tests should pin down the following:
- Two good files print two tables, each headed by a file line.
- A missing file among good ones still lets the others run and the overall exit is 2.
- A damaged GIF after some frames yields a closed JSON object with status "damaged".
- `--json` output parses as one object per line.
- Text holding a quote, a control byte, an invalid byte and a lone surrogate encoding comes out as the right escapes and U+FFFD.
- `--text` mismatches show "other" and exit 1.